The "A New Software Version is Available" dialog does not look as designed on Linux. With Tahoma missing, the text falls back straight to DejaVu Sans, which has wider metrics and can upset the fixed-size layout. The Close button also shows as a plain native button instead of the program's silver look. Text should fall back first to a face close to Tahoma in size, and the Close button should match the rest of the program.

Today designFont puts the requested family first and a single fallback second in the families list. TVersionForm asks for Tahoma at 11 px with DejaVu Sans as that fallback. The dialog is fixed at ClientWidth by DesignClientHeight, so a wide fallback face risks clipping or crowding text laid out for Tahoma. Liberation Sans matches Tahoma's metrics more closely, so I want it to be the fallback the dialog names. I still don't want a missing face to land on whatever Qt picks, so designFont will always append DejaVu Sans as a last resort. That keeps one fallback argument per caller and updates the comment to say "faces", plural. Any other callers of designFont will also gain the DejaVu tail. That seems harmless, but I should still check that none already pass DejaVu Sans, which would list it twice.

The Close button is currently styled only by its theme icon and size. The program's style sheet probably picks buttons by a dynamic property, so I'll set "look" to "silver" on CloseBtn. I need to check that the sheet really has a selector for that value. The property has to be set before the button is polished so the sheet applies. A test should check that the dialog font's families are Tahoma, Liberation Sans, DejaVu Sans in that order, and that CloseBtn carries the property.